When the fuzz harness finds a broken rule, it prints only the failing step and the rule findings, then aborts. From a CI log alone, nobody can tell what the plug-in returned or which host calls and dialogs led there, so every failure has to be replayed locally first. The abort report should include the step's result code, its host calls (with any injected failures) and the dialogs shown. Setting WENDLOW_FUZZ_TRACE=1 should print a short per-step account of the whole run, to follow a kept input through the messages before the one that broke.

Today `broken` takes the findings and a step description, prints "a rule broke at" that step plus one line per finding, and aborts. Inside the step loop in `LLVMFuzzerTestOneInput`, each message is run through `observe`, which returns an `Observation`. That `Observation` already holds what I need: `result`, the `log` of `CallRecord`s (each with `sequence`, `op`, `detail`, `injected`) and the `dialogs` shown. The harness simply drops all of it when reporting. A finding like "returned X but showed no error dialog" gives no clue which suite acquisition was refused or where the call sequence stopped. Until the log is visible, it is hard to tell whether the plug-in or the rule is at fault.

The simplest fix is to pass the step's `Observation` into `broken` and print it there. The result code goes in the header line. Then each host call gets its sequence number, the op label from `opInfo`, the detail, and "-> failed with N" when `injected` is not `kNoErr`. Each dialog follows with its resource ID and title. Both call sites have the observation at hand: the per-step check and the closing "Shutdown" check. Both just pass `seen`, so `broken` keeps a single signature and the function stays `[[noreturn]]`.

A failing step only shows its own calls, though. The state that made it fail, such as a suite release that an earlier step refused, lives in the steps before it. For that I want an opt-in trace. I considered dumping the full log of every step, but a fuzz run has many steps and the output would bury the interesting lines. Instead the trace prints one line per step: step number (1-based, matching `broken`), message label, whether fault rules were attached, and the result. Under that line it lists only calls that were injected failures, plus `AcquireSuite` and `ReleaseSuite`, because suite bookkeeping is what tends to carry state across messages. The switch is an environment variable, `WENDLOW_FUZZ_TRACE`, read once into a function-local static. The check costs nothing per step, and normal fuzzing is not slowed. I call the trace right after `observe`, before the checks, so the breaking step itself is also traced before `broken` fires.

One detail needs care in the printf arguments. The "-> failed with" suffix is built as a temporary `std::string` and passed through `c_str()` inside the ternary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The other arm is a string literal, so both arms are `const char*`. The `uint64`-ish sequence number goes through a cast to `unsigned long long` for `%llu`.

This output is what makes failures like the error-dialog one diagnosable from a log. That case is an acquisition refused at its first row, so the message never reached the report suites. The rule-side correction belongs to the validator's `checkMessage`. It now treats the dialog as blocked when, after a leading failure, not all of `kReportSuites` were granted in the message. The harness change only improves reporting and does not alter which inputs fail.

For testing, the harness printing is diagnostic, so what matters is pinning down the rule behavior it exposed. A validator test should drive a persistent Item-suite denial with a refused release. It then sends a message whose first acquisition is refused, and asserts that `checkMessage` raises no "error-dialog" finding. Conversely, a late refusal, after the report suites were granted, must still demand the dialog. Removing that dialog from the observation should produce the "error-dialog" finding.